The UTF-16 to UTF-8 text helpers are moving out of the platform layer into the shared base library. Code that isn't platform-specific, like the updater, needs them without depending on platform. The GTK bridge view still includes the old header, calls ToUtf8 unqualified inside platform::gtk, and must follow the move.

This file pulls in the text helper from the platform directory. In OnScriptMessage, when the script message kind is u"log", it converts the message's "text" property with a plain ToUtf8 call and writes the result to g_log at debug level. The unqualified name resolves today only because the helper lives in namespace platform and this code sits inside it. Once the helper's home is the base namespace, that lookup fails. So I change the include to the base header and qualify the call as base::ToUtf8. I prefer that over adding a using-declaration or keeping a forwarding alias in platform. The explicit qualifier matches how the other GTK sources, the sim platform and the updater are being updated.

The behaviour must stay identical. The missing-text fallback to u"" and the log format string are left alone. The other files that include the old header probably need the same treatment, so I should search for any leftover references. A build of the GTK target is the real check here. A player test that logs through the bridge could pin down that the debug message still comes out unchanged.